The log subcommand of sendvik-cli can import an ADIF file once, but nothing keeps up with a log another program keeps appending to, such as WSJT-X's wsjtx_log.adi or another logger's ADIF. Today I would have to re-import the whole file by hand each time. I want a `log follow FILE.adi` command that reads the QSOs written since its last run. By default it keeps waiting for more until Ctrl+C, and with `--once` it reads a single time. It should print each new QSO and a final count. A record still being written should wait for the next reading, and a file rewritten from scratch should be read again without adding any QSO twice.

Today runLogCommand handles import, export, show and count, and the usage text lists only those. Import reads an ADIF file whole. There is no way to remember where an earlier reading stopped. The reading itself now has a home in followAdif. It takes a FollowedFile holding a position and a fingerprint of the file's head, adds only the complete records up to the last <EOR>, and marks whether it restarted from the start. What is missing is the command that drives it and keeps that place between runs.

I want the place to live in the settings file, so that `--once` runs spread across separate processes carry on where the last one ended. I load LogFollowSettings from the TZkwIni at paths.settingsFile() and ask it for the place of the absolute path. After each reading I store the file and place back and flush the ini, and I fail if the flush fails. I could keep the place only in memory, but then every new invocation would start from zero. The duplicate rule would keep the log correct, but every QSO would be reread on each run.

The loop comes next. Without `--once`, I install platform::stopWorkOnInterrupt and tell the user on err what is being watched. Each pass calls followAdif and prints a line for every added QSO with the record number. Between passes it sleeps in 100 ms steps, up to 20 of them, checking platform::interruptRequested, so Ctrl+C ends it promptly. With `--once` the loop runs once and skips the sleep. Either way it ends with `added=N` on out. A reading error goes to err and returns 1. A restart gets a note on err that the file was rewritten and will be read again from the start, keeping existing QSOs once. The path is made absolute before it is used, and a missing file is refused up front with its own message. The store is opened with filesOf(paths).qsoData.

The QSO line format already exists as a local helper in the wsjtx command. I need the same format here, so I move it into the cli module as loggedQsoLine, declared in cli/cli.h, and both commands call it. The log command then includes cli/cli.h, platform/termination.h, settings/log_follow.h and QThread. The usage text gains the follow form with a short explanation.

A test should run `log follow FILE --once` against a file whose second record is cut off mid-way. Only the first QSO should appear, as record=1 with added=1. After the file is completed, the next run gives only the second QSO as record=2. A run after that gives added=0. Once the file is rewritten with a different header and an extra QSO, the next run should add only the new one. That checks the head fingerprint and the duplicate rule together.